Every problem form repeats the same code to check the right Solution radio button and clear the others. The impedance form and the L-network form each do this their own way. The forms should share one behaviour, so that the selection logic lives in one place and stays consistent.

In TFormAntImpedance::ShowSolutions I look up every QRadioButton under groupSolution_. I take the QButtonGroup of the first one and turn exclusivity off. Then I check the radio whose group id equals the solution, but only when the solution is 0 or 1, and turn exclusivity back on. If no radios are found, it returns early. TFormLNetwork does the same thing differently: it searches by the names in SolutionRadios and uses the tag order, not the group id. The base form already has a CheckOnly helper behind CheckUnknownRadio and CheckConfigurationRadio, and it works on a stored group. So I'll add a matching Solution wrapper around solutionGroup_ and call it from both forms. I'm choosing that over lifting either hand-written loop into the base class.

The edge case to keep is that an out-of-range solution such as -1 must leave every radio clear. When shown is false here, the solution is outside 0 and 1. So passing the solution straight through relies on CheckOnly checking nothing for an id the group lacks. I still need to confirm that in CheckOnly. I also need to confirm that solutionGroup_ carries the ids 0 and 1 for this form, because the old code read ids from the group too. A test should set the solution to 0, then 1, then -1 and assert which radios are checked each time. Once that's done, the QButtonGroup and QRadioButton includes are no longer needed here.